Scripts have no way to ask the FTP object about a single remote file or folder: whether it is a file or a directory, how big it is, and when it was last modified. Today the only route is to list the folder and pick the entry out of text whose form differs from server to server. A script should be able to ask for one name with a `ftpFileInfo` call and then read one normalized fact line through `ftpResult`, the same way it reads the results of `ftpPWD`, `ftpHelp` and `ftpCommand`. A refusal should set the error code and leave the previous result as it was.

The dispatcher test already drives ftpPWD, ftpHelp, ftpCommand, ftpAbort and ftpCDUp against a scripted server. Each text result is delivered into resultText under resultLock and read back with ftpResult. The new ftpFileInfo method has to fit into that pattern. The engine offers FtpFileInfo, which writes a fact line such as "type=file;size=9;modify=…; name". I will extend this existing test rather than write a new one, because it already has a logged-in object and a scripted conversation. I rename the test to say it also covers file info.

The scripted server needs more commands appended after CDUP. One is a FEAT reply that advertises MLST, so the engine picks the MLST path and not SIZE/MDTM. Then comes an MLST d.bin multi-line 250 reply whose facts are in mixed case, carry an extra Perm fact and give a full path. Last is an MLST gone answered with 550. The expectations pin the normalization. Fact names come out in lower case. Only type, size and modify are kept, in that order. The name is reduced to what the script asked for, "d.bin", and not the server's "/pub/d.bin". I am assuming the FEAT exchange happens lazily when ftpFileInfo runs, since the "features" option defaults to 0. That ordering in the script still needs checking against the engine.

The refusal case matters most for the dispatcher. A 550 should surface as ftpErrorCode 1008. I take that to be the mapping of FTP_ACTION_NOT_TAKEN, but it needs confirming. ftpResult must still return the earlier d.bin line, which means the worker must not overwrite resultText or resultKind on failure. The test also keeps the existing final checks that the server script ran to completion and reported ok. Elsewhere, the ABI test's method count and the method help table change to include the new method.